Pictures can only be encoded as GIF or PNG by writing them straight to a file path. Some work needs the exact same bytes in memory so it can also write them somewhere else. Callers should be able to get those bytes, identical to what the file savers produce, without going through a file.

Today writeAtomically already encodes into a QBuffer in memory and only then hands the data to WriteFileAtomic. The bytes exist, but they are private to that path. My plan is to split the in-memory step out into an encode helper that writes into a caller's QByteArray, and have writeAtomically call it. I also want to pull the 96 dpi adjustment (at96dpi) and the QImageWriter call (writeWithQt) out of saveWithQt, and the PNG format conversion into pngImage. Then EncodePng, EncodeGif and EncodeGifWithKey can reuse exactly what SavePng and the GIF savers do, so the two routes cannot drift apart. The empty-path check stays in writeAtomically, since encoding to memory has no path.

Encoding should probably still reject an empty picture, and report it through *error the same way. The GIF writer's LZW compression is also reworked, so the existing byte-for-byte test against the hashed reference writer needs more cases. Noisy pictures large enough to fill the code table several times will check that every table reset lands where giflib's compressor puts it. Two-colour pictures and one-colour pictures with holes cover the small-palette edges.